The main window test still depends on the window-layer engine queue pump to get engine work onto the Qt main thread. That couples a core-level test setup to a window component. The test should use the core-level main-thread bridge, which it now needs to reach by its core name.

Right now MainWindowTest holds a std::unique_ptr<TEngineQueuePump> in FBridge and creates it in initTestCase. That happens right after enabling QStandardPaths test mode and setting the C locale, and before the media clip is prepared. The include comes from the window directory. It looks like the mechanism for marshalling engine callbacks onto the Qt main thread has moved, or is moving, into core as TQtMainThreadBridge in core/qt_main_thread_bridge.h. So the test should build that type instead of the window-layer pump.

The fix is narrow: swap the include, the member type and the make_unique call. Everything else stays as it is, including the FBridge name and its creation before MakeSource runs. I'm keeping the object alive for the whole test case, so encoder and progress callbacks still have a bridge for the full run. I still need to check that TQtMainThreadBridge is default-constructible like the old pump, and that nothing else in this file refers to TEngineQueuePump. The existing test cases that encode the clip and drive the press window should keep passing, which shows the new bridge delivers engine work the same way the old one did.